The save-panel bridge has to know an application bundle's identifier, and that identifier is stored as the CFBundleIdentifier string in the bundle's Contents/Info.plist. The property-list module can only parse a top-level string or array of strings today. It has no way to read one string value out of a top-level dictionary by key. We want a single call that takes the bytes of a binary or XML property list and a key, and returns the string stored under that key. It should return nothing when the bytes are not a valid list, the root is not a dictionary, or the value is not a string.

Right now parsePropertyList does all of its validation inline. It rejects empty input and input larger than uint32_t's maximum. It rejects non-binary input that contains a NUL byte, because XML cannot carry U+0000. It then calls plist_from_memory, wraps the result in a Node, and returns nothing if holdsASCIIStringWithNUL fires. After that it only recognises the string and array-of-strings shapes. Reading an Info.plist needs the same checks but then a dictionary lookup. Copying the whole guard sequence into a second function would let the two copies drift apart, and the NUL handling is exactly the kind of detail that would drift.

So I'll move the guards into an anonymous-namespace helper, parsedNode, which returns a Node, or null for anything that is not a usable list. Constructing the Node right after parsing means the plist is freed on every path, including the holdsASCIIStringWithNUL rejection. parsePropertyList then reduces to testing the Node and taking root.get(). Its later type dispatch does not change. The new public function, propertyListDictionaryString, reuses the helper. It checks that the root is PLIST_DICT, looks the key up with plist_dict_get_item, requires PLIST_STRING, and returns the text through the existing stringValue. Everything else comes back as nullopt: a missing key, a number or nested value under the key, or an array at the root.

The header needs the declaration. The caller is the bridge's bundleIdentifier; it caps the file size before reading and falls back to an empty string. Tests should cover:
- both an XML and a binary dictionary returning the string;
- a missing key;
- a non-string value;
- a non-dictionary root;
- empty or garbage bytes;
- XML with an embedded NUL, which must yield nothing;
- existing parsePropertyList cases, which must keep passing unchanged.